Importing a log currently seems to accept any file the user picks. A text file or a "run.vlog.bak" probably gets copied into the logs folder, where the log list does not show it, and it sits there unseen. Import should take only files whose extension is .vlog, in any letter case. Anything else should stay out of the folder and be reported back by name, the same way a duplicate is, so the user learns it was not imported.

importVlog takes a file URL string and returns a newline-terminated list of names it did not import. A file that cannot be read shows "Не удалось импортировать файл" plus its path and returns an empty string. A successful import emits localLogsFileListUpdateSignal. What importVlog checks about the picked file's name needs a look. The folder listing is probably filtered to .vlog, so a copied non-log would stay in the folder without ever being listed. I want the check to rest on the real suffix of the file name. "vlog" alone has no extension, and "run.vlog.bak" only contains the text, so neither counts. The comparison should ignore case, so "RUN.VLOG" is taken and keeps its name on disk. I'd rather report a refused file the way a duplicate is reported than through a new info message, because callers already show the returned names. I also need to confirm that localLogsFilesList matches the extension case-insensitively, or an upper-case import would land in the folder unlisted again.

The test should run each name through a real file and check four things. The return value must be empty when the file is taken, or the name plus a newline when it is refused. The file must exist in the logs folder only when taken. The list-update signal must fire exactly once when taken and never otherwise. localLogsFilesList must hold exactly one entry when taken and none otherwise.